The shared lane vectors used by the averages and filters are eight doubles wide. On AVX2 machines GCC splits vectors that wide and makes their comparisons lane by lane with scalar instructions, which costs more than vectorising saves. Because of that, the per-pixel colour-table index code keeps its own private four-lane types and selection helper alongside the shared ones. The shared lanes should become four wide, and this index code should use them rather than its own copy. Every pixel must still map to exactly the same table index as before, in every instruction-set clone.

Today `laneIndices` defines its own four-wide types, `Doubles4`, `Bits4` and `Indices4`, plus a `choose4` that blends two vectors by mask with bit operations. The comment explains why: 256-bit vectors fit one AVX2 register, while the shared eight-lane `Lanes` types would be split and compared lane by lane. The function scales each value into 0..1 and clamps it with three selections. NaN passes both limits because comparisons with NaN are false, and the `s == s` selection then turns it into 0. It converts `s * sc.steps` to 32-bit integers, caps them at `sc.last`, and reads four valid bools as one 32-bit word, expanding them to a mask with shifts of 0, 8, 16 and 24. Invalid lanes get `sc.invalidIndex`.

Once `Lanes::count` becomes 4, `Lanes::Doubles` and `Lanes::Bits` are exactly `Doubles4` and `Bits4`. The shared `Lanes::choose` takes a 64-bit mask and blends with bit operations, which is what `choose4` does. So I delete the private double and mask types and `choose4`, and write the body with `using namespace Lanes`. The comparisons `s < zero`, `one < s` and `s == s` yield `Bits` directly, which the shared helper accepts. The arithmetic and selections run in the same order, so results should not move.

The 32-bit index vector stays local as `Indices`, sized by `Lanes::count` rather than a separate constant. I also keep the flag expansion here instead of calling `Lanes::flagMask`. That helper builds 64-bit masks, and I need 32-bit masks to blend with the 32-bit indices, so narrowing them would cost shuffles. Reading the flags into the shared flag word and shifting them as 32-bit lanes gives the mask in one step. I say so in a comment so nobody later routes this through `flagMask`.

The shift constants {0, 8, 16, 24} still assume four lanes. The header's static_assert ties the flag word's size to the lane count, so if the count ever changes, that check fails and points here too. `rowIndices` changes only in spelling: it processes whole vectors of `Lanes::count` and pads the tail into zeroed buffers, with flags false so padded lanes take `sc.invalidIndex`. It then copies back only the real pixels, which I still need to check in the remaining lines. A width below four goes straight to the tail path, and a width that is a multiple of four returns before it.

Other files move with this. The header drops the half-vector `less`/`notEqual` helpers, because plain comparisons are fine at four lanes. It also gains the flag word and the all-set constant, which the averaging code uses instead of its eight-byte `allValid`. The transpose shrinks to a four-by-four. The window filter keeps its eight-wide path by defining its own full-width types and reusing the shared vectors as its halves. That code probably needs its block size written as 16 explicitly rather than derived from the lane count.

A test should pin the index output bit for bit against a scalar reference across the dispatched clones. It should cover values below the minimum, above the maximum (capped at `sc.last`), exactly on the bounds, NaN (index 0) and invalid flags (`sc.invalidIndex`). Widths should include 1, 3, 4, 5 and larger non-multiples of four, so the tail padding is exercised and nothing past the width is written.